When the wave phase file name points at a character device such as /dev/zero, the phase reader opens it and then reads what amounts to one endless line, so the run hangs. Instead, only regular files and named pipes should be accepted as phase input. Anything else should fail right away through the existing "error opening phase file" message and the stop with "Wave phase setup/read error".

ReadWavePhases trims trailing spaces from the name and builds an std::ifstream from it. It only treats a failed open or an empty name as an error. Opening a device like /dev/zero succeeds, so the later reading probably sees a stream with no line end and never finishes. The fix is to ask std::filesystem::status for the file type before opening, using the error_code overload so a missing path yields a non-regular type and does not throw. I accept only regular files and fifos. I keep fifos on purpose because piping phases in is a reasonable use. Rejecting everything that isn't regular would be stricter, but it would break that use.

If the type is not accepted, I skip opening the file altogether. I then reuse the same error branch, so the message text and STOPRUN call stay the same. The empty-name case still lands in that branch too. Symlinks follow through to their targets because status resolves them. This needs the <filesystem> include. Tests should check that /dev/zero and a directory stop with the error, that a missing file still errors, and that a regular file and a fifo still read normally.